Export validation is tied to the live editor and to finished Japanese sentences. It reads the whole editor state and answers only with a message string. Callers and tests must search that text to learn what went wrong, for example looking for "1440025" or "メモリが足りません". An accepted export also gets nothing it can carry forward. Validation should instead report what was refused as a stable reason, with any numbers kept as plain values. An accepted request should yield a self-contained description of the export that later edits to the drawing cannot affect, so it can run on its own.

Today `validateExport(target, request, state, budget)` takes an `EditorState` and returns `std::optional<std::string>`. An empty result means yes; otherwise the string is the dialog text. The too-many-frames and not-enough-memory texts are built with `snprintf` inside the limits code, and `kindValid` is a local helper there. The tests compare against message constants like `kExportWidthInvalidMessage`. For the two formatted cases they only search substrings, so the frame count and the memory figures are never checked as numbers. Nothing passes a successful validation's work forward. Whoever runs the export has to recompute the frame count and go back to the editor state, which may have changed by then.

I want the result to be one of two things. The first is an error value: a code plus the fields its message needs, `frames` for TooManyFrames and `neededBytes`/`availableBytes` for NotEnoughMemory. The second is a plan that owns a copy of the animation data together with the target, the request, the frame count and the replay step. The shared export header already moves toward values only, and the user-facing text is built elsewhere from the code. Validation should follow, so the `snprintf` helpers leave the limits code.

One alternative is to keep the string and have callers ask for the frame count afterwards. That keeps the coupling to text and duplicates the arithmetic. Another is to return a code but still read `EditorState` by reference, which leaves the export depending on a state that can change while it runs. Taking a plain animation snapshot, and copying it into the plan, removes both problems. For the same reason `exportFrameCount` changes to take the snapshot, reading `vertices` and `properties.vtrSpeed` from it directly.

The refusals must keep the order the tests already rely on. With delay 19 and an empty path, the answer is NoPath, not DelayInvalid. A kind that is not Wobble, Vtr or Still must come back as its own KindInvalid code. Wobble still ignores the wait, even a wait of 2147483647. A Vtr export with no frames is refused for GIF, but a BMP still gets a plan with zero frames. Width and height overflow near `INT_MAX` must still land on SizeTooLarge. The memory error should carry the exact budget it was compared against, not a rounded figure in megabytes.

Other code has to change with this. The limits implementation needs the new return type and the snapshot overload. The engines probably start from the plan instead of the request and the editor state, and their test fixture is now keyed by target. The dialogs and the command-line exporter need a look, so that each turns an error code into its text through the message catalogue. The test helpers now return an `AnimationSnapshot` from `twoSegmentModel` and `shortLineModel`.

In the tests, a small `check` helper reduces the outcome to an optional error code, so most assertions stay one line long. A separate test pins the plan itself: the target, the path, 53 frames and a replay step of 80 for the two-segment model at delay 12. It also shows that clearing the vertices and changing `vtrSpeed` afterwards leaves the plan holding 3 vertices, the original properties and seed 7. The frame-limit test asserts `frames == 1440025`. The memory test asserts `neededBytes` and `availableBytes` exactly, and that a budget equal to the need is accepted.